The generated placeholder art is hard to read. Light button captions wash out on the bright yellow selected button and the pale orange pressed one, and the tan board is too light for light text. The enabled button states should also stay distinguishable when viewed in grey. Separately, a colour word in a frame name, such as "_red" or "_pink", should tint that frame, but only when it is a whole word, so that "shredder" keeps its family's colour. The tests should reflect the new look.

Today the resgen palette paints widget states as normal {70,110,200}, selected {240,200,40}, pressed {235,120,30}, disabled {110,110,110} and disabled‑selected {150,110,175}. The board is {170,125,80}. Light captions don't get a reasonable contrast on the selected yellow or on the board. I'll darken the enabled states to {50,100,200}, {115,25,15} and {50,15,5}, which also puts them apart in brightness. The disabled states become light and dim at {150,150,150} and {205,180,225}, and the board becomes dark wood at {52,34,20}. I still want a bright frame for a selected switch, card box or arena, so the old yellow survives as a separate highlight colour. The Selected stroke in paintWidgetState uses that highlight instead of shade(base, 0.8f), and paintSwitch uses it for its selection stroke too. Sky, dusk, valley, audience and projectile also get deeper or less pink tones.

For colour words, a plain substring search would catch "red" inside "shredder". So I'll split the name into words, probably at underscores and other non‑letters, and compare case‑insensitively. A word tints the frame only if it matches a colour exactly. That matters because the audience family is no longer pink, so a pink balloon has to get its pink from the word.

Every test that hardcodes these colours needs updating: the widget gallery, the arcade game‑over round, the multiplayer board colour, the challenge board and the frame painter's widget states. The new frame‑painter test should check three things. "up_red" paints red, with high r and low g. "balloon_pink" paints pink, with high r and b well above g. "shredder_dust" paints the same as another effect frame, "Barrel_Poof06".